A caller that sends faster than the serial line can carry loses data. One example is a script that fires steps of four relay frames every few milliseconds at 9600 baud. Once the library's 300 ms queue fills, the oldest waiting bursts are dropped, so whole steps never reach the relays and the script cannot tell. On a line that is actually moving, I want such a caller slowed to the line's pace so that every burst arrives whole and in order. Callers that send less often than the line carries must never wait. A stalled line must not block anyone.

Right now SENDBYTE never waits for the line. It either hands the byte to the driver or appends it to the library's queue. When the queue (300 ms of line time, at least 64 bytes) is full, the oldest bursts that have not begun to leave are dropped until the new byte fits. That rule suits a sender that repeats its full state every tick, where the newest state is worth most. It is wrong for a script whose steps are distinct, because a dropped step is silently gone. The root cause is that nothing pushes back on a caller that outruns the line.

I'll add back-pressure only at the first SENDBYTE of a burst, because that is the one point where waiting cannot split a frame. That call waits while earlier bursts are still queued, for as long as the line needs to carry them. The wait is capped at 20 bytes' line time from the call, which is one step of four frames (22.9 ms at 9600 8N2). It also happens only while the line moves, meaning it took bytes within the last 64 bytes' line time and the driver has room. This cap keeps a stalled or unread line from turning into an unbounded block, and in that case the existing drop rule still decides. If a burst waits its full time and still finds the queue full, it falls back to dropping as well. A caller whose burst begins with the queue empty, such as a 100 ms tick or a query, never waits. All other calls keep the old promise of only taking the lock the writer holds for a non-blocking write. The header comment needs rewriting to say this, and the "newest bytes are worth most" remark has to go.

The test should send 40 steps at 1.5 ms spacing on a moving 8N2 line and check four things. Nothing is lost, sent equals accepted, and the received bytes equal what was sent, in order. The total sending time is at least the line time of all but 84 bytes, the most the line and the queue may still hold at the end. Some first byte waits at least 5 ms, and no first byte waits longer than one step's line time.